Each processor instance has no proper manager of its own. The manager's MIDI queue and its mutex sit loosely on the processor, and no per-instance tick copies settings between the editor-side and audio-side tunings. Each instance should own a manager that holds that queue and runs its tick, so settings, notes and resets travel correctly per instance and can be tested.

Right now Bite queues its note-on and controller messages into the processor's own manager_L_midi_messages, guarded by manager_mtx_L_midi_messages. It takes that lock with try_to_lock, and when the try fails it prints "try_lock fails". The processor's constructor also reserves that vector and registers the pair in its list of sources. I am moving that queue and its mutex into a Manager object that the processor creates, wires to the tuning, quorvel and markov, and ticks from a timer. So Bite should reach them through manager->L_midi_messages and manager->mtx_L_midi_messages, with the hub/manager.h include. I keep the try_lock behaviour as it is: Bite should not block on the manager's side.

The sources table in the constructor has to point at the manager's members as well. Otherwise the drain and the producer would use different queues. The destructor must reset the timer before deleting the manager, because a tick reads every engine. Tests should stop the timer and tick by hand. They should check that a bite's note-on and CC 2 messages land in the manager's queue, and that settings reach tuning1 on the next tick.